When a read is interrupted, whether partway through decoding a scan or during the final output pass of a progressive image, there is no way to pick the work up on the next read. The caller then loses the image or has to start decoding over. A later read should continue exactly where the interrupted one stopped and then carry on through the rest of the markers.

Right now run_marker_loop resets the progressive counters and then loops inline: it calls next_marker, hands each marker to dispatch_marker, and turns kReadComplete into JPEG_SUCCESS. Nothing re-enters that loop without also clearing progressive_scans, dc_complete_count and ac_complete_count, and those resets would throw away scan progress. So resuming needs a separate entry point. It should first finish the interrupted piece of work, which resume_interrupted provides by re-running decode_image or finishing the output pass. After that it should continue with the same marker dispatching as the normal path. I am pulling the loop out into dispatch_markers so both entry points share it instead of keeping two copies.

The resume path has to handle what resume_interrupted returns the same way the loop handles dispatch_marker. kReadComplete, which comes from a completed output pass, maps to JPEG_SUCCESS and stops there without reading more markers. Any other non-success result, including another JPEG_INTERRUPT_SUCCESS, goes straight back to the caller. Only plain success continues into dispatch_markers. Tests should interrupt mid-scan and mid-output-pass, resume, and confirm the output matches an uninterrupted decode. They should also check that a second interruption during the resume can itself be resumed.